Now that several shops can be managed together, the key used to merge orders by the same buyer and receiver ignores which shop an order came from. Two shops' orders with the same buyer and receiver would be merged into one waybill or shipment. Orders from different shops should never merge, while single-shop behaviour stays exactly as it is.

Today MergeKey builds its key from only the buyer and the receiver, joined by kMergeKeySeparator. The selection code in CollectOrders, the batch logistics window and WaybillOrder::FromRow all compute keys this way. So orders from different shops can collide whenever their buyer and receiver texts match. I'll give MergeKey a shop argument and append it after a second separator, kShopKeySeparator, but only when the shop is non-empty. That keeps single-shop keys byte-identical to today's. It also means anything that compares or stores old keys probably still works. Every caller reads the shop from the list through Cell(row, OrderColumn::kShop), which returns the key whether or not the column is shown.

KeyParts, which splits a key back into buyer and receiver for display, must now strip the shop suffix. It should cut at the last kShopKeySeparator in the receiver part. Stored and printed text drops control characters, so a receiver never contains the separator. I'll note that at MergeKey. A test should check that same buyer and receiver in two shops gives distinct keys, that empty-shop keys are unchanged, and that KeyParts recovers the receiver from either form.